The left-click-only stepping of a choice parameter lives as a private helper inside ChoiceIncrementListener's source file. Other click-driven controls need the same behaviour, and it cannot be unit-tested there. It should be a shared, documented, testable operation next to stepChoiceParameter.

Right now the listener's file has a helper in an anonymous namespace, stepOnLeftClick. It takes a ParameterHandler and the click's ModifierKeys. If the left button is not down it returns. Otherwise it begins a gesture, calls stepChoiceParameter, and ends the gesture. ChoiceIncrementListener's onClick lambda calls it with +1 and the wrap flag. The logic is fine, but it is hidden in one translation unit. Any other control that wants the same click behaviour would have to copy it, and a test cannot reach it. I am moving it into the stepping module beside stepChoiceParameter. There it takes an IParameterGesture rather than the concrete handler, so a fake gesture can be passed in. I will document it in the header and have the listener call it.

This probably depends on ParameterHandler implementing IParameterGesture. I should confirm that. The listener's +1 delta and wrap flag stay the same. Tests should pin down three things. A non-left button, such as the right button, produces no begin, set or end calls. A left click produces exactly one begin/end pair around a single setValue. Wrap behaviour at either end is passed straight through.